The one-line inline helpers that give each board cell's screen position (face, cursor and mark rows and columns) are laid out differently from how the project's formatter now formats short functions elsewhere. Rerunning the formatter would churn this header. They should follow the current style so formatting passes leave the file untouched, with identical behaviour.

The header defines FaceRow, FaceCol, CursorRowOf, CursorColOf, MarkRow and MarkCol each on a single line. They map a cell from 1 to 16 to a row of a base plus 4 times ((cell - 1) / 4), or to a column of a base plus 8 times ((cell - 1) % 4). The formatting now in force across the project puts short function bodies on their own lines. The same thing is happening to ExtendedKey, SuitOf, ValueOf, MonoBackground and PrintColor. So this file needs the same treatment, or every format run will flag it.

This is a whitespace-only reflow. I keep each expression exactly as written: 6/45, 7/44 and 8/46 as bases, strides of 4 and 8, and the cell - 1 offset. I leave kCurrentCardRow and kCurrentCardCol alone. I am not folding the six helpers into a shared row/column helper. That would be a behaviour-adjacent refactor outside a formatting pass. No new tests are needed. The existing DrawCard test, which reads the face at row 6, column 45 on both screens, should still pass unchanged.